When startup cannot connect, the dialog offering to open the connection tool asks only the reconfiguration question and never says what actually failed: no tables of this program, a newer database, or a refusal by the server. Any warning that the data module gathers at startup also goes unshown. Users should see the cause of a failure before deciding whether to reconfigure, and should be told about startup warnings before they log in.

Today offerConnectionTool takes dataModule.reconfigurationQuestion() as a const string and passes it unchanged to askYesNo under the title "失败". The data module probably already knows why the connection failed, but that reason never reaches the user. So the user is asked whether to reconfigure without knowing whether the database lacks this program's tables, is newer than the program, or the server refused the connection. I plan to read connectionFailureCause() from the data module. When it is non-empty, I put it in front of the question, separated by a blank line. When it is empty, the question stays as it is, and an empty question still returns early. Making `question` non-const is enough for this.

In EntrySequence::start, after the automatic backup check and splash.reset(), I show a warning dialog with m_data->startupWarning() whenever that text is non-empty, before the login window is created. The data module has to provide both accessors, so they still need a look there. Tests should pin down the combined dialog text and check that the warning appears only when it is set.